Writes to table files that go through SQL (INSERT, UPDATE, DELETE on the over-table layer) or through the Paradox writer change the files in place as they happen. A transaction on a folder cannot undo them, because nothing keeps the bytes a change overwrites. That is true whether the change is a write, a truncation or a file recreated from scratch. Each folder's transaction needs to be able to keep, before any table file in that folder changes, what is about to be lost. That way a rollback can put the files back. Writes made outside any transaction should not get noticeably slower.

Today FileHandle writes straight to disk. writeAt loops over pwrite, truncate calls ftruncate, and create opens with O_CREAT | O_TRUNC. No other part of the program hears about any of this before it happens. PxFile in the Paradox layer does the same with its own descriptor. So a transaction that wants to restore a folder has no chance to copy the old bytes first. Once the write lands, the old contents are gone.

My plan is a single hook that every low-level writer calls just before it changes a file. It gets a path, the open descriptor (or -1 when the file is not open), an offset and a length. A length of -1 means the file is about to be cut to offset bytes, and offset 0 covers creation anew. A transaction registers itself for one absolute directory. notify resolves the file's absolutePath and asks the watch for that folder. If the watch throws DatabaseError, the exception propagates out of notify before pwrite, ftruncate or open runs, so the change never happens. That is why the call goes first in each writer, ahead of the syscall.

I don't want per-handle callbacks or hooks in each table class. Every writer of table files, FileHandle and PxFile alike, reaches the same few primitives, so hooking those covers the SQL layer without extra work. The registry is a process-wide static holding a QMutex and a QHash from directory to watch. It also keeps an atomic count, so the common case outside any transaction is a single acquire load and an early return, with no QFileInfo and no lock. I take the watch pointer under the lock but call beforeChange after releasing it, because beforeChange may itself read the file or do slow I/O. install refuses a second watch for the same folder with a DatabaseError naming the folder. uninstall removes every entry that points to the watch and decrements the count once for each.

Some edge cases need care. The key in install must be absolute, because notify looks up info.absolutePath(). Relative paths given to FileHandle are resolved against the current directory. Symlinked folders are probably not canonicalised, so they would miss the lookup. PxFile::open has to notify only when create is set, since a plain open changes nothing. Tests should check that a write, a truncate and a create inside an installed folder each reach beforeChange with the right arguments before the file changes. They should check that a throwing watch leaves the file untouched, that other folders and uninstalled watches see nothing, and that a second install for the same folder fails.